The radio group's button layout is computed inside the Qt widget. Because of that, the column, row and spill-over arithmetic can only be checked by running a widget. It should be a plain computation from box size, button count, columns and text height, so it can be tested without Qt.

Today RadioGroup::arrangeButtons reads its own width, height and fontMetrics().height() and works out each button's rectangle inline. It uses a per-column count rounded up, equal column widths from the width less 10, spare height below the caption split into equal rows with the remainder halved on top, and a button height of at least one text line. I want that arithmetic as a free function next to tabStopsOf and mainWindowPlacement that returns a vector of Rect. The widget then only maps each rect through qrect and sets it on the button. The explanatory comment about descenders moves to the declaration in the header.

The old early return on an empty button list becomes a guard for count <= 0. I also add columns <= 0, which would otherwise divide by zero. In both cases the result is an empty vector. The widget loop then iterates over places.size(), so it does nothing in those cases. The widget file needs the layout header and the Qt conversion header, and <algorithm> moves to this file for std::max. Tests should pin down that columns fill one after another. They should cover the remainder split when spare is not divisible by perColumn, and a row height below textHeight giving buttons of textHeight. They should also check that zero count or zero columns returns nothing.